The splash screen shows up far too late. When a program calls SplashLoadMemory and then goes on to load its runtime, the splash only appears once the runtime's first window is nearly made, so it covers almost none of the start-up it is meant to cover. The splash should appear promptly after SplashLoadMemory returns, even while the caller is still busy loading libraries. The caller must not be held up for long, and a splash that cannot start in time must still leave the program running normally. The splash takes no typing.

Right now SplashLoadMemory prepares the display, starts splashThread with CreateThread, and returns at once. Its caller then loads the runtime, and that holds the loader lock for the whole load, comctl32's DllMain included. A new thread cannot run its own code until every library's thread attach has run, and that happens under the same lock. So if the caller takes the lock first, splashThread waits until the runtime has mostly loaded. There is a second stall after that. The thread's first window sets up an input method, which loads that method's module and so needs the lock again.

For the first stall, I make SplashLoadMemory wait until the thread is actually running. splashThread sets a manual-reset event as its very first action. By the time the thread function runs, its thread attach has finished, and from then on the thread needs the loader lock for nothing. The wait is capped by StartWaitMs (100 ms), so a slow start costs the caller only a short delay. I do not close the event after the wait, because the thread may still set it after the wait gives up. Keeping the handle in splashThreadRunning avoids a SetEvent on a closed handle. If CreateEventW fails, SplashLoadMemory returns 1 without starting a thread, the same value it returns when display preparation fails. If CreateThread fails, the job is still freed by its unique_ptr.

For the second stall, the splash thread turns the input method off for itself alone with ImmDisableIME(0) before showSplash makes any window. I do not want to load imm32 just to do this, since a load is exactly the lock I am trying to avoid. So prepareDisplay, which runs on the caller's thread before the thread starts, looks it up with GetModuleHandleW and GetProcAddress only if imm32 is already loaded. If imm32 is not loaded, probably no input method set-up happens anyway, and disableIme stays null.

Elsewhere, decodeJpeg now takes the work area. Its size limit becomes a pixel count relative to that area instead of a fixed side length, and per the tests it decodes without COM or the imaging component. job.area is already filled in by prepareDisplay, so showSplash just passes it through. The test host gains a "modules" command plus "progressive" and "scans" image kinds.

The tests should pin down several things. The splash must still appear and paint, a progressive JPEG must render at the right size, and ole32 and windowscodecs must stay unloaded after a splash is shown. An image with too many scans must show nothing and leave the host running. The first-window bench compares each build's first window of any kind, which is the splash, against hangman.exe's. That comparison is where the earlier appearance should show up, since a single unit test cannot easily reproduce loader-lock contention.